A cash drawer wired to an ESC/POS receipt printer never opens when a receipt prints. It should open once per receipt, after the receipt is fed to the tear bar or cut, so the cashier can take payment. The test-side reader of ESC/POS jobs must accept the drawer command instead of failing.

Today EscPosRaster::finish ends a job with GS V 66 0 when there is a cutter, or with a tear-off feed when there is not, and nothing comes after. The test parser readEscPos understands only ESC @, GS v 0 in normal density, ESC J and GS V, and reports any other command as an error. So a drawer pulse cannot be produced, and if one were, the reader would reject it. I'll give finish a drawer flag that appends ESC p 0 25 250 after the cut or feed. That is pin 2 (m = 0), 25 ticks on and 250 off, in 2 ms ticks. Putting the pulse last means the drawer opens only once the receipt is out, not while a stalled printer still holds it. I'm not sending the pulse at the start of the job for exactly that reason.

In the reader I'll recognise ESC p when three bytes follow and record it as "ESC p m t1 t2". Then I'll update the EscPosJob comments to list it. The device constructor apparently gains a drawer argument, and its wiring to the queue probably needs checking. A test should pin down two things for both a cutter and a tear bar, across two receipts in one run. First, each job holds the pulse exactly once and as its last command. Second, the command just before it is the cut or the tear-off feed.